Nothing outside the painter can tell where a composition blends the free-standing pictures (close, minimise, start), or how many compositions have reached the screen. That work lives inside the painter's compose routine, which also needs a window and a device context. So the placement rule cannot be checked on its own: a picture inside a panel goes at the panel's corner. Nor can anyone confirm that a paint request really produced a composition. We want both exposed so tests and diagnostics can check them without reading pixels back.

Today StarterPainter::Compose builds the list of placed pictures inline. It walks scene.freeStanding and skips null entries and images that are not ShownOnScreen. It takes the position from the image's Parent when there is one, otherwise from the image itself, and hands the list to composer.Compose. None of this can be reached without a real HWND and a DIB section. The painter records lastComposition_ and lastCompositionMs_ but keeps no count, so a caller cannot tell whether two requests produced one composition or two.

I'll lift the placement loop into a free function, FreeStandingPlacements, that takes a PaintScene and returns the vector, and declare it next to PaintScene in the header. It is a pure function of the scene, so it needs no painter state and makes a natural free function rather than a member. Compose then just calls it, so there is only one copy of the rule. For the counter I add a std::uint64_t compositions_ to the painter. It goes up only after UpdateLayeredWindow succeeds, so a failed attempt, which throws, is not counted. I expose it as Compositions(). The header then needs <vector> and <cstdint>. On the form side, building the scene moves into a Scene() method so tests can get the same scene Compose uses, and the form passes through Compositions().

Tests should pin several things. Hidden and null images are left out. A parented image takes its panel's Left/Top, not its own. Order follows freeStanding. The count rises by exactly one per successful composition.